Several art source files each carry their own private copies of the same small drawing helpers: an ink-coloured outline pen and a thinner variant, a routine that strokes a path without filling it, a closed-polygon path builder, plus circle/ellipse/rect/fill helpers elsewhere. The copies have drifted apart in name and signature, with "outline" in one file, "stroke" in another and "ink" versus "inkPen". Fixing or tuning the outline look means hunting down every copy. These helpers should be defined once and shared by all the sprite and scene painters. The rendered art must look exactly the same as it does today.

This file paints the bonus-stage sprites: two bonus ships, the fortress wall with its rock and bunker, the wall missile, the aimed missile, the boss flagship and its plasma shot. Near the top, in its anonymous helpers, it defines `inkPen()` and `fineInk()`. Each returns a const reference to a static `QPen` in `pal::kInk`, with round cap and join, at `kOutline` and at `kOutline * 0.6`. It also has `outline(p, path, pen = inkPen())`, which saves the painter, sets the pen, clears the brush, draws the path and restores. Last is `polygon(...)`, which builds a closed path from an initializer list through a `QList<QPointF>`. The car sprite file has the same first three helpers with identical bodies. The scene file has its own `stroke`, `fill`, `circle`, `ellipse`, `rect`, `polygon` and an `inkPen(double width)` that returns by value. Another file repeats `ink(double)`, `stroke`, `fill`, `ellipse` and `curve`.

The problem is plain duplication under inconsistent names. "outline" here and "stroke" there do the same thing. "inkPen" and "ink" build the same pen. Any change to the outline style would have to be made in four places, and it would be easy to miss one.

I'm moving these into the shared `art` helpers, next to `gradient` and `fillOutlined`, which this file already uses unqualified. That means deleting the local copies here and calling the shared versions. I'm settling on `stroke` as the single name for "draw this path in ink with no fill", because the scene and other art files already use it. So every `outline(p, x)` here becomes `stroke(p, x)`. The canopy bubble and the wall-missile body pass an explicit `kOutline * 0.8` pen, and that pen stays as written. Renaming to `stroke` rather than keeping `outline` means the shared `stroke` needs a default pen argument equal to the standard ink pen, since most calls here pass only the painter and path. I also need `inkPen()`, `fineInk()` and `polygon` to stay reachable under those names, because this file keeps calling `p.setPen(inkPen())` and `polygon({...})`. In the scene file, `inkPen(width)` calls become `art::ink(width)`, so the shared pen factory is `ink` with a width parameter. Whether `inkPen()` and `fineInk()` end up as thin wrappers over it still needs a look when I write the header.

A few details need care. The removed `inkPen()` handed out a reference to a static. If the shared version returns by value, every caller here only copies it into `setPen` or a default argument, so that is fine. The two `polygon` variants differ only in building the `QPolygonF` from a `QList` or straight from the initializer list, and both close the subpath, so the geometry is the same. Any leftover unqualified call has to resolve to one definition. A stale anonymous-namespace copy sitting alongside a using-declaration would be ambiguous. So each file either drops its copy entirely or qualifies its calls.

Beyond this file, the car sprite file gets the same treatment: its `outline` calls become `stroke` and its local pens go away. The scene file and the fourth art file lose their private helpers and call the shared ones. The `art` source file that currently holds `withAlpha`, `mix`, `gradient`, `fillOutlined` and `drawStreak` is being reorganised too, so I'll check where those definitions land and that they stay declared for every caller.

The thing to pin down is that nothing visible changes. The best test renders each sprite and scene to an image at a fixed size and compares it pixel-for-pixel with a reference captured beforehand. That covers the default ink width and round caps, the 0.8 canopy and missile outlines, and the polygon shapes. A build with all files compiled together also catches any name clash or missing declaration.